Our tests that open a folder as a file still insist that the error equal std::errc::is_a_directory. The Windows readers test does this too. On some platforms the system reports a different code for this case, so the tests break on setups that are fine. The tests should instead check the error text a user would actually see.

The Windows readers test expects open_read_regular and open_read_regular_readers_only to fail on the folder "フォルダ" with exactly std::errc::is_a_directory. That ties the test to one error code. Windows probably reports opening a directory as a file with a different native code, such as access denied, depending on how the open is made. The real promise is narrower: the call fails, and the user gets the system's message for "that is a folder". So I compare os_error_text of the error against a shared helper, folder_as_file_text, from the test support header system_errors.hpp. That header gives every platform's tests one place to say what the message looks like. This file gets that include plus platform/read_file.hpp for os_error_text.

The device and pipe checks stay on PlatformErrc::not_regular, because that is our own code. Other tests get the same treatment: the file, fs, write_atomic, run-lock and cache tests switch to the helpers. A file opened as a folder uses file_as_folder_text.